The room a text needs for parameter substitution is computed by hand in several places as the text length plus ten times the per-letter growth plus one, and work buffers are sized with a literal 476. These copies can drift apart silently. There should be one authoritative rule, so that every caller, test and fuzzer agrees on when substitution fails.

In this test helper, Substituted defaults Capacity to the text size plus 10 * ParamTextGrowth + 1 when the caller passes INT32_MIN. The same expression is written out in the fuzzers, the benchmark and the letter check. The 476-byte buffers depend on that formula together with the 255-character limit, and nothing in the code ties them together. I am giving SolveExp a constexpr SubstitutionCapacity(Length), built on a named MaxParameterLetters constant, and calling it everywhere.

I am not adding a local helper in each file, because that would only move the duplication around. The header states the contract: with this capacity, SubstituteParameters fails exactly when the text holds more letters than the limit. Explicit Capacity arguments in this file, including zero and negative ones other than INT32_MIN, still pass straight through. The tests should check that a text with exactly MaxParameterLetters letters substitutes and that one more letter fails. The other call sites move their buffer sizes to MainUnit::WorkBufferSize and their length limits to MainUnit::MaxExpressionLength, both from ExpressionLimits.h.